When a flat-API call fails partway through a recording, for example because a resource runs out or an internal error occurs, the caller has no way to find out. The recording just continues. Callers need a way to ask whether this thread's recording is still sound, and if it is not, to get the reason for the first failure. That lets them avoid trusting or compiling a broken recording.

The header declares the per-thread recording lifecycle: start, turning recording off, release, and the start-operation query. It has nothing that reports a failure. Once a flat function hits an exhausted resource or an internal error, the state is unreliable, and any kernels read back from it would be wrong. I will add `CQIV_RecordingFailure()`. It returns null while the recording is sound, and after a failure it returns the first failure's message. A message pointer is better than a bare boolean because it tells the user why the recording broke. Keeping only the first message matters, because later failures are usually consequences of the first.

The guard side, `recordFailure`, writes the message to stderr. It sets the context's message only if the context has not already failed, and then sets `failed` even if building the string throws. In that case the flag alone signals the failure and the returned message may be empty. The query reads the current thread's context and returns null when there is none. The documented contract is that a failed recording records nothing more and reads no kernels back until the next `CQIV_Init`. The flat functions probably need to check the flag before doing anything for that to hold, and I still need to confirm they do.

Tests should pin down three things: the query returns null on a fresh recording, the first message survives a second failure, and the query returns null without a context.